The command-line tool needs a `validate` command that re-checks the invoices stored in a library and saves the new results, the way the app does when a user asks to validate an invoice. Today, validating on request builds a fresh Schematron validator for every invoice, loading the rules folder each time. That is fine for one click, but far too slow when many invoices are validated in a row. Callers need a way to reuse one validator across many invoices on a thread, while single requests behave exactly as they do now.

Right now, LLDocument has three places that set up a RWSchematronValidator the same way: create one, then add rulesDirectory() and rulesDirectory() / "Schematron" as schema directories. validateInvoiceSilently does this when no validator is passed in. importValidator() does it lazily for the import thread. showValidation always does it with a stack-local validator, so there is no way to pass one in. A CLI `validate` command that loops over every stored invoice and calls showValidation would pay the full rule-loading cost for each record.

I'll move that setup into one const method, newValidator(), which returns a unique_ptr. All three callers can then share it, and the rule directories stay defined in one place. showValidation gets an optional `RWSchematronValidator*` that defaults to nullptr. When it is null, I make an owned validator the same way validateInvoiceSilently already does, so existing callers stay source-compatible and behave the same. I'm not reusing importValidator_ here. It belongs to the import thread, and the CLI may validate on a different thread. The header comment will say that a passed validator may be kept for several calls on one thread, which makes the threading contract clear without hidden shared state. The early returns for missing or invalid XML happen before any validator is needed, so nothing changes there. The validator is only dereferenced once it is known to be non-null.

Tests should show that showValidation gives the same code and stored validation result whether or not a validator is passed. They should also show that one validator reused across several records gives each record its own correct result, with no state leaking from one record to the next. The validate command in the CLI, probably in LibraryCommands, will build the validator once and pass it in.